When the annotator writes a VCF beside the table, it keeps a copy of every record whose site is still in flight, and the only limit is the number of sites the pool holds. For cohorts of hundreds of thousands of samples, each record can be megabytes, so memory can grow very large. The run should cap the memory these kept records use, and still make progress when a single record is larger than the cap.

Right now vcf_annotator::next copies each record into the `kept` deque, and write pops the oldest one into `spare`. The count is bounded only by the pool: run_batch drains with write_next while pool.full(). That is fine for small records. With very wide sample sets, though, a full pool of megabyte-sized records becomes gigabytes. Bounding the count alone cannot fix this, because record size is what varies. So I track the bytes kept, using each record's encoded columns plus samples (shared.l + indiv.l). I add them in next and subtract them when write pops the front record. The sink reports holding_too_much when the total exceeds options.max_kept_bytes.

I put the predicate on site_sink with a default of false, so other sinks need no change. The batch loop drains while the pool is full or the beside sink holds too much. The check comes before the next read, so at least one record is always kept, and a single oversized record never blocks the run. A test should use a small max_kept_bytes and confirm the output matches an unbounded run, and that kept_bytes returns to zero after the last write.